When a rule misses the cache, matching it costs two database round trips on the notify path: one read for the rule, then another for its template. The rule's template text should come back with the rule in a single read, so that matching is cheaper. The errors callers see today, not-found included, must stay the same. When only the template cannot be read, matching the rule must still behave as it does now.

Today, on a cache miss, Matcher::MatchWithTemplate calls store_->GetRuleBySourceEvent. If a cache is configured, it then calls store_->GetTemplate, writes a CachedRule, and fills m.template_text only when template_text_ is set. Without a cache, the template is never read here, so the caller probably reads it itself. I plan to switch to the store's joined read, GetRuleWithTemplate, and take both the rule and the template content from it. That text was read from the database by this same request, so it is as fresh as a separate template read would be. I will fill m.template_text with it directly, and cache the rule only when text is present.

The tricky part is failure. A failed joined read does not always mean the rule is missing. It can also fail because the template side cannot be read at all, for example when that table is gone or has a different shape. In that case the old code would still have matched the rule. So on NotFound or Unavailable I return the wrapped error as before. For any other error I fall back to GetRuleBySourceEvent alone and leave the template to the caller. I also check that template_content is nullopt for an orphaned rule (template deleted), which leaves nothing to cache. Tests should pin that GetRuleWithTemplate matches GetRuleBySourceEvent for normal, orphan, disabled and missing events, with the same error text, and that it reports not-found.